How a place's text members are read is written out twice: once for an incoming push and again where the pushed-places store reads its file back. The two copies can drift apart, so a push could be accepted that the store later refuses to load, or the reverse. Both should share one reading of these members.

Right now the push handler has its own `boundedString`. It finds the named member and gives nothing if the member is missing, is not a string, or is longer than `longest` bytes. The store has a private `stringMember` with exactly the same body, and it reads `progress`, `device` and `device_id` with the same limits, `PushedPlaces::longestProgress` and `PushedPlaces::longestDevice`. They agree today only by coincidence. A tweak to one limit check would silently make the server accept pushes it cannot reload.

I'll move the store's copy out of its anonymous namespace and rename it `boundedStringMember`. Its declaration goes in the pushed-places header, next to `PushedPlace`, with a forward include of `nlohmann/json_fwd.hpp` so the header stays light. I keep the bounds as parameters rather than putting the limits inside the function, because progress and device use different limits. In push, the optional `device_id` handling stays as it is: an absent member still becomes an empty string, and a present but malformed one still gives nothing. Tests should pin down the edges: a string exactly `longest` bytes long is accepted, one byte more is rejected, and a non-string member is rejected, both on push and on reload.